The stats overlay only appears when some other layer installs its own drawing function, so the graphs and legend layout live outside the stats code. I want the stats code to draw its own overlay on a small set of supplied drawing primitives, keeping the override.

Right now this file keeps a static update_stats_overlay pointer. set_update_stats_overlay stores it, and draw_update_stats calls it only when it is non-null. Without an installed function nothing is drawn. The header is about to describe draw_update_stats differently. It uses the installed overlay function when there is one, otherwise it draws the built-in layout on an installed canvas, and with neither it draws nothing. So the dispatch needs the canvas and the layout code. I am moving the pointer, the setter and draw_update_stats out of this file, probably into the file that will hold the canvas and the graph and legend drawing. Extending them here would mix drawing into what is otherwise ring and tracker bookkeeping.

The declarations stay in the header. I still need to check that each function ends up defined exactly once in the new home, or the link fails. The overlay function must take precedence over the canvas. A null canvas must remove it.

Tests should pin down three cases. With both installed, only the overlay function runs. With only a canvas, the layout draws. With neither, draw_update_stats does nothing.